The bot can change terrain cells, but users have no way to see what was changed or to undo it. We need chat commands to list recent changes, to roll a change back, and to confirm that rollback before it runs. Their words must be translatable like the other commands, and language files written before these commands existed must still work.

Today each command row carries an optional Lang key. A row with a key takes its word from the language catalogue, and the one row without a key, clear cache, uses a fixed word. There are 15 rows. The new history, rollback and confirm words can't go into Lang, because older language files lack them. They belong in the Added enum, and a missing Added text falls back to English rather than the placeholder. So the key has to name either catalogue. I'll make it a variant of monostate, Lang and Added. That keeps three honest cases and avoids a second optional field. CommandWord then checks Lang, then Added, and otherwise returns the fixed word.

The table grows to 18 rows, and kCommandRows has to change with it, since the std::array size must match. History needs no pre-check. Rollback and confirm probably want RequireEnabled, like texture does. The three handlers get declared next to the others. The lookup searches rows in order, so if a translation gives a new word the same text as an old one, the earlier row wins. Tests should pin down that each new word resolves to its handler, that an old language file without these entries still yields the English words, and that clear cache keeps its fixed word.